The run preview always treats the labels as if they go on one fixed sheet. The number of places per sheet comes from the run plan alone, and the page is drawn as A4, whatever printer is chosen. A printer loaded with different label stock gets a preview, a start-place range, a sheet count, a run summary and preflight results that do not match what it will print. The preview should follow the chosen printer's paper and stock, and update all of these when the printer changes, so that the user sees what will actually come out.

Today `CreatePanel` caps `start_place_` at `plan_.places_per_sheet()`. It fills the "to" field of the sheet range from a `PrintLayout` built from the plan and a default `PrintChoice`. `ShowLayout` asks for the printer's printable area whenever the destination differs from the last one it asked for, and keeps it in `paper_`. That area only decides the origin and the preflight's printable size, though. The layout itself is `PrintLayout(plan_, choice)`, and the sheet preview paints an A4-sized page. So the shape of the sheet, meaning how many labels across and down, never depends on the printer. That is the root of the mismatch.

I want a `LabelGeometry` built from the job and the printer's `PaperSetup`, kept as `geometry_`, with its `shape()` passed into `ReadPrintOptions`, `PrintLayout` and `RunSummary`, and the geometry itself into `RunPreflight`. The preview view also gets the geometry's page size. The paper lookup has to move out of `ShowLayout`. `ChoiceChanged` reads the options before it shows anything, and reading them needs the shape to check the start place and the ranges. So I'll put the lookup in its own step that `ChoiceChanged` calls first. It only asks the print system again when the destination differs from `paper_for_`, because that query is slow. Recomputing in `ShowLayout` after validation would check the options against a stale shape.

When the shape really changes, the controls that depend on it need to follow. `start_place_` gets the new range of 1 to `shape.places()`. The sheets "to" field gets the whole run's sheet count on the new shape, counted from the current start place and never below 1. If the user has the sheet range selected, I leave that field alone, because they are typing in it. Both updates go under `QSignalBlocker` so they don't re-enter `ChoiceChanged`. I read the start place after `setRange`, so a value the spin box just clamped is the one used. The panel starts with a placeholder range of 1 to 1 and a "to" of 1. The first lookup always counts as a change because the old shape starts as 0 by 0, and no real stock has zero places.

`ShowLayout`'s early return used to depend on a `new_paper` flag it computed itself. Now I need a separate `shown_for_` that records the destination the current layout was built for, so a printer change still rebuilds even when the choice is equal. The summary cache must also key on `summary_shape_` besides the start place. `ShowPreflightItem` should offset by `geometry_->origin()`. There is a fallback for an unknown printer with an empty printable area: the page is drawn whole, using the PDF area. It copies the destination before setting `pdf_path`. The old code built an empty `PrintDestination`, which dropped the fit.

The header needs the new members, and `PlanAndPrint` must settle the destination and geometry before it reads the options, so that printing agrees with the preview. `SheetPreview` probably takes the geometry instead of `PaperSetup`, and that still needs checking.

Tests should check these things. Switching to a printer with a different stock changes the maximum of `start_place`. It also changes `sheets_to`, unless `print_sheets` is checked. The preview page and the summary are rebuilt for the new stock. Choosing the same printer again does not trigger a second query to the print system. An unknown printer still previews on the PDF area.